Several chain buttons and headings hold a literal case digit ("第 1 种", "第 2 种") in their captions, with a case box laid on top of it. The box hides the digit on screen, but a print reads the digit beside the box's own case, so the printed case can be wrong or doubled. Captions under a box should carry no digit of their own, keep the same width and layout, and print only the box's case.

The button table puts a case box over the digit of captions such as "显示第 2 种情况计算成果" and "继续显示第 1 种情况轴向力计算成果". The check that boxes hide no character skips digits as well as blanks, so the hidden figure goes unnoticed. When a print reads the caption back, though, that figure is read along with the box's number. Blanking the captions with ordinary spaces would narrow them and shift the box off its place. A figure space (U+2007) is as wide as a digit, so every caption keeps its layout and the `at`/`covers` offsets of `Heading`, `Digit4` and `Digit6` still land where they did. I'll also point Form13's Command2 at the figure-space print caption, because it has a box too.

The chain test's expected captions have to match what the forms hold, so the Form4, Form12, Form5 and Form14 rows switch to the figure space. The three-blank captions on Form7 and Form16 stay as they are, and so do Form10's, which have no box. The box check should then skip only whitespace (`isSpace`, which probably counts U+2007) and stop excusing digits, so a stray figure under a box fails the test.